Making a record view through the C API and freeing it again should return the process to where it was. Today, building views for the same records in a long loop probably leaves the heap and resident memory growing. Each view is made of many small separate allocations, and at least one of them is handed off as a raw pointer, so it may not be released on free. Tools that walk thousands of records need steady memory. A finished view must also keep working on its own after the plugin, the semantic context and the schema package are all freed.

Right now `orvex_record_view_new` fills an `OrvexRecordView` field by field. Every name, path and effective path goes through `SnapshotStorage::intern`, which gives each string its own `make_unique<char[]>` buffer and replaces NULs with '?'. Values are converted by `convert_field_value`. Signature lists and byte copies go into separate vectors. Flag name arrays come from `make_unique<const char*[]>` and are then `release()`d into the C struct. That last one probably needs a matching delete in the teardown, and I still need to check whether it has one. Even if nothing leaks outright, one view costs dozens of small allocations, and that churn can fragment the allocator so that resident pages creep up over a long loop.

The fix I'm going with is a per-view arena, `ViewArena`, that allocates chunks and frees them in its destructor. All the C-facing data for a view then lives in a few blocks that go away together. Counts live next to the data as `len`, so `copy_metadata` and the field and entry accessors need to read `view->len` and `entries->len` instead of vector sizes. The build step moves into `make_record_view(*fields, context->package_texts())`. It can reuse the package's interned texts instead of copying every name again.

That reuse is exactly the risk. If the view keeps pointers into package-owned text, freeing the package would leave them dangling. So the existing stand-alone test should now also call `orvex_schema_package_free` before reading fields. That pins down that names and paths either outlive the package or are copied.

For the growth itself I'll add a loop test. It builds and frees views for 0x800 and 0x804, runs 100 rounds as warm-up so the context's tables and the allocator's pools settle, and takes a baseline. Then it runs 20000 more rounds. The heap in use, measured as `mallinfo2` `uordblks + hblkhd`, must stay within 4096 bytes of the baseline. Resident pages from `/proc/self/statm` must stay within 256. Under `__SANITIZE_ADDRESS__` the quarantine holds on to freed memory, so there I check only the heap figure. The test needs `<malloc.h>` and `<fstream>`, which ties it to glibc and Linux. I'll also wrap the file's cases in a named namespace around the anonymous one, so its helpers probably don't collide with same-named helpers if several test files end up in one binary.